The conversion from the panel's design pixels to on-screen pixels is written out by hand in several places. The product panel's resized(), the live-region pass over the meters, and the chain editor's header and tab layout each compute their own scale factor as width over design width, and each round rectangles to whole pixels in its own way. When these copies drift, controls, their repaint regions and the header can fall a pixel out of step. There should be one place that defines how the panel scales and rounds, and every caller should use it and get identical results.

In ProductPanel::resized() the scale is computed as the float width divided by layout.designWidth. Every control's bounds go through a file-local helper, scaledBounds, which multiplies x, y, w and h by s and rounds each one separately with juce::roundToInt. PanelMeters::forEachLiveRegion spells out the same division and the same four roundToInt calls inline, and its VU region is rounded the same way from float arithmetic. The chain editor has a private rounded() helper for float rectangles and a bare 2688/190 ratio for its header. None of these copies is wrong today. The problem is that the rule is written three or four times, so the bounds a control is placed at and the region repainted around it agree only by coincidence.

I'm pulling the rule into a shared DesignScale header. It gets factor(layout, width), a factor overload taking a raw design width for the chain editor, scaledPixels for integer design rectangles, scaled for float rectangles, and wholePixels for rounding a float rectangle. I considered moving scaledBounds into a shared place as it stands, but it only handles Gen::RectI. The VU region and the chain tabs start from float rectangles, so splitting scaling from rounding covers every caller with two small pieces. ProductPanel then drops scaledBounds and calls DesignScale::factor and DesignScale::scaledPixels for bottles, toggles, both faders, bypass, panic, the preset box and the title hotspot. The aboutOverlay stays on getLocalBounds().

The edge cases come from rounding. Each component must stay rounded separately rather than by edges, so widths and heights don't change by a pixel against today. I also need to check that scaled-then-wholePixels gives the VU region exactly what the old inline expression gave. The knob loop uses s too, but its body isn't touched here. A zero or tiny width must still give a factor without dividing by zero. That was only a problem if designWidth were zero, and DesignScale should keep that behaviour.

Tests should pin factor for a few widths, including the design width giving 1.0. They should check that scaledPixels matches rounding each field of r times s, using a case where rounding matters. For a given panel width, the controls' bounds should equal what scaledBounds produced before, and the live regions should cover the same rectangles as before.